The command-line tool can only write ReplayGain tags. Players that ignore those tags play each MP3 at its source's own loudness, so quiet and loud tracks stay uneven. Users want an opt-in switch, `--normalize`, that scales each MP3's sound to -18 LUFS while keeping the true peak at or below -1 dBTP.

Today the command-line front end maps shortcut options onto settings overrides. For example, `--replaygain` becomes `Options.ReplayGain=` followed by its value. Named `--set` keys are appended last so they win over these shortcuts. The encoder settings gain a `Normalize` flag, and the argument builder now turns a measured loudness into lame's `--scale`. The front end still has no shortcut option to switch that flag on. I add a plain `--normalize` option and map it to `Options.Normalize=1`. It goes in before the `parser.values(set)` line, so an explicit `--set Options.Normalize=0` can still override it. The option takes no value, since it only turns the behaviour on.

The help text should state the target, -18 LUFS with a ceiling of -1 dBTP, and say why the option exists: players that ignore ReplayGain tags. The edge cases belong to the core and are not handled here. A user's own `--scale` wins, OnlyCustomOptions disables the feature, and silence gets no scale. The settings-store test also needs the new `Normalize` key in its expected key list.